When a location fix arrives but the city list it needs is still loading, and the device then loses its position and locates again, the late city list still applies the old fix's city. The stored city code and name then describe a place the device no longer reports. The attempt without a place should win: the city stays unknown, and the list that arrives late is still kept.

Right now a fix that arrives before the city list is stored sets CityID to "0" and asks for Frame/GetCityOrder. It probably leaves a block waiting on that answer, and the block holds the fix's place. When the list finally arrives, the block matches the place against it and writes the real code and name. Nothing discards that block when a newer locate attempt starts. So a second attempt that finds no position correctly stores "0" and 未知区域, and then the late reply overwrites them with the stale city. It may also trigger Frame/judgeLocation, which still needs a look.

I don't want to cancel the request itself. The list is useful on its own and should still be stored locally when it comes in. What needs to go is only the waiting per-fix block. So every locate attempt, with or without a place, should drop any block still waiting from an earlier fix. One way is a generation token that the block checks before it applies anything. A newer fix that has a place would then wait for or match the list on its own terms.

The test delays the city list reply by 300 ms and confirms the request is in flight. It then clears the position and locates again, and waits until all requests finish. It should pin down that CityID stays "0", that CityName is 未知区域, and that the local city array still holds the 3 cities. It should also check that Frame/judgeLocation is never called.